A gallery published as a ZIP has no fixed permissions on its entries. When someone unpacks it on a Unix machine or a web server, the folders and files can end up with odd or restrictive modes, because nothing sets them. Every folder and file in the archive should unpack with the usual modes (directories 0755, files 0644), whatever the umask of the machine that published it.

Right now the ZIP writer calls zip_dir_add for folders and zip_file_add for files and then only sets the compression method. The external attributes are left at libzip's defaults, so the archive says nothing definite about Unix permissions. How the entries unpack then depends on the unzip tool and the umask on the unpacking side. For a gallery that is meant to go straight onto a web server, that is not good enough. I want to record a Unix mode on every entry: S_IFDIR | 0755 for folders and S_IFREG | 0644 for files. I'll do that with zip_file_set_external_attributes, using ZIP_OPSYS_UNIX and the mode shifted into the high 16 bits, which is where Unix unzip tools look for it. I'll put this in one private SetMode helper and call it from both AddFolder and AddFile once the entry's index is known. AddFolder currently throws away the index that zip_dir_add returns, so it has to keep it. Including sys/stat.h gives me the S_IF* constants and mode_t. I could copy each source file's mode from disk instead, but that would bring the publisher's own umask back into the archive, which is the very thing I'm trying to avoid.

If setting the attributes fails, I fail the same way as the other errors here, naming the entry index and the libzip error text. The test helper that reads ZIPs back should also read the external attributes and keep the mode only when the system is Unix. A test can then check that folders come back as 040755 and files as 0100644.